A grid window (RVSheet) has to take over a list box of a dialog and react to keys pressed in it. Today a control handle can only be bound passively through data exchange. It cannot take a dialog control over or receive window messages such as key presses. GetDlgItem also never returns the handle that owns the control. Grid keyboard handling needs all of this.

Right now CWnd routes only command and notify messages, through OnCmdMsg. DDX_Control simply attaches the peer and sets the owner dialog. There is no step where a handle takes a control over, and no path for a plain window message like a key press. I am adding SubclassDlgItem, which asks the owner dialog to record this handle for the id, binds the peer, and then calls a virtual PreSubclassWindow so that a subclass such as the grid can set its state up before any message arrives. DDX_Control will go through SubclassDlgItem. Because exchange runs more than once, it has to return early when the handle already holds that peer for that dialog, otherwise PreSubclassWindow would run again.

For messages I am following the MFC shape. WindowProc asks OnWndMsg and falls back to DefWindowProc, which does nothing. OnWndMsg searches the message map for key entries whose code matches the message and splits lParam into the repeat count and the flags. OnCmdMsg must now skip key entries, and both loops treat an entry as live if it has any of the three handlers. Tests should cover: GetDlgItem returning the subclassed handle, a second exchange not repeating PreSubclassWindow, and an unmapped message returning 0.